The API that turns a stored page record into an image still talks about "decoding", as if a page were compressed data. In fact it paints recorded drawing operations onto a white page. The names and comments should say what really happens, so readers of the tests, the benchmarks and the window code are not misled.

At present, RecordedPage::DecodeInto, the free functions DecodePage and DecodePageInto, and the window's m_decoded buffer all suggest that an encoded picture gets unpacked. What they really do is replay the recorded operations on a PageSurface, starting from a white page, or paint a white page with a black frame when the slot has no picture. I am renaming them to PaintInto, PageImage and PaintPageInto, and updating the header comments to match. I prefer this to only rewording the comments, because every call site reads the name, not the comment. In this test file, PrintPicture and the export test are the only callers, and they switch to PageImage. Their behaviour does not change.

Every other caller needs the same edit: the canvas consistency check, the RecordedPage tests, the benchmarks, and the window member. That member becomes m_pageImage, with a comment saying what it holds. The existing pixel-exact round-trip tests already pin the behaviour, so no new test is needed.